If the vault locks while a backup is being sealed and written, the export does not reliably report that it was locked. This is worst when something still holds a copy of the vault's key at that moment, as the worker sealing the backup does. In that case a finished backup file can still land at the destination. A lock during any part of an export, sealing included, should end it with the "locked during backup" error and leave no new file behind. The test suite should cover this case.

Today `writeSealed` runs on the pool and does everything there. It seals, opens the `QSaveFile`, writes and syncs, then checks `session.expired()` and commits. The `KeySession` it checks is taken only when the writing is handed to the pool, not when the export starts. The expiry check and the commit also happen off the main thread, so a lock can fall between them. I suspect a key copy still held somewhere can keep the session from reading as expired after a lock, so the check may pass when it should not.

I'll move the session to the start of the export, in `m_session`. I'll open the file beside the destination on the main thread before sealing, so a folder that rejects the file says so before the key derivation's seconds. The worker then only seals, writes and syncs. Commit and the lock check go back on the main thread, where a lock is never midway. Keeping the check on the worker but moving it closer to commit would still leave that window open.

The test needs to lock exactly while sealing runs, with the key held the way the worker holds it. No other part of an export uses the global pool. So I'll poll on a 1 ms `QTimer` until `activeThreadCount()` is nonzero, then copy `m_key.current()` into a member and lock. The expectation is `lockedDuringBackup`. `cleanup` must drop that held key before the state and fixture go. I should also check that the settings section does not show this lock error before the unlock alert.